When a host calls exit() while editors are open and their surfaces are only just starting to draw, the process can crash. The GL driver and LLVM register their exit code after our exit gate's handler, so their state is torn down before the gate can stop the render thread. Such an exit during the first frames should end cleanly, including after the driver is unloaded and loaded again.

Today the surface attaches its context to the canvas right in its constructor and tells the exit gate about it there. The driver's first use, which is context creation, first texture upload and first shader compile, then happens on JUCE's render thread at some later point. Exit code runs in reverse order of registration, so whatever the driver registers at that moment is torn down before the gate's handler runs. The fix is to make the driver's first use happen before the first context, and to attach the context only once the surface sits on a window. The pacer's blank callback is the natural hook, because only windowed surfaces get blanks. So each blank now first tells the surface via windowBlanked(), which attaches the context once, and only then hands queued X events to JUCE. I update the pacer's header comment to match.

The edge cases sit on the surface's side. A surface with no window gets no blanks and never attaches a context. A context that was detached must not be attached again. A zero-size resize or releaseResources means JUCE is about to detach, so the gate has to be told then as well. On the test side, children should call exit() while animations draw, during the first frames, after the driver has been unloaded and loaded again, and before a host's own clean-up closes the editors.